When a clean-up's manifest or plan on the Undo Shelf is only partly readable, it should be kept aside under its own damaged name, as the settings store already does for damaged files. A later damage must never overwrite an earlier kept copy.

Today only SettingsStore::keepAside knows how to pick a free name for a damaged file. It tries "written.damaged", then "written.damaged-2" and so on, up to 1000 tries, and moves the file to the first name fileExists reports as free. The shelf loader now needs the same naming for manifest and plan records it could not read whole. It cannot use fileExists with a move, though. It works through a FolderHandle, and it wants a second hard link (linkFile) so the record keeps its original name in place while the copy is made. So I am moving the naming loop into a shared keepAsideAsDamaged in this file. The caller passes a taken check and a keep action, and gets back both the result and the name used.

The settings store keeps its own "Could not keep the damaged … aside:" wording by putting that prefix on the reason returned. I also have to return the copy name even when keeping it fails, since callers show it. When all 1000 names are taken, the result is a failure with an empty name. Tests should cover the first free name with no suffix, the jump to "-2" when ".damaged" exists, the exhausted case, and a failed keep coming back with the name that was tried.